The settings tests are wordier than they need to be, and that makes them harder to read and review. Expected values are built field by field, one test sets up its own command-line parser instead of using the shared helper, the system config paths are spelled out again and again, and the check that choices are remembered repeats the same steps twice with different values. I want these tests tightened so each reads as a plain statement of what it checks. They must keep exactly the same coverage and assertions, and the product code must not change.

The file already has a `withFlags` helper that parses a flag string and passes it to `settings::applyOptions`. It only takes the settings and the flags, though. The test `systemDefaultsUnderTheUsersFile` needs locked keys and the list of ignored flags, so it builds its own `QCommandLineParser`, calls `addOptions`, parses and then calls `applyOptions` with `settings::lockedKeys()` and `&ignored`. I'll give `withFlags` two extra parameters, `locked` defaulting to an empty list and `ignored` defaulting to null, and forward them. Existing callers won't change, and that test can then make one `withFlags` call and still compare the error text with an empty `QString`. I'll update its comment to say the locked keys are left out.

Several tests build a default `Settings` and then assign one to three members. Designated initializers say the same thing in one expression, and the file already uses them for `system`. There is one catch: C++20 requires designators in declaration order. `system` shows that `speech`, `speechRate`, `praise` and `kiosk` come in that order. For `mine` I'll write `.scan` first and check the struct to confirm it really comes before `speechRate`. Otherwise the code won't compile. The same check applies to `rememberSound`, `rememberPictureSet` and `kiosk` in `stored`.

The rewrite of `mine` needs care. Today it copies `system`, then sets `speech` to true and `scan` to Auto. As an initializer it becomes scan Auto, speechRate -30, praise false, kiosk true, with `speech` left out. That is only the same value if the default of `speech` is true, so I need to confirm that in the struct before relying on it. The later steps also must not change: `flagged` turns off both `speech` and `fullScreen`, which I can write as one chained assignment. After `files[0]` is rewritten, `mine` gains speechRate 10 and praise true.

In the same test, the two config paths under `first` and `second` appear in the folder creation, the `systemFilePaths` comparison and three writes. I'll hold them in one list, `files`. The loop will create each file's parent folder through `QFileInfo(file).path()`, adding `own` to the list. That makes the same folders as the old explicit list, because `own`'s parent is the "own" folder. The path comparison then compares against `files` directly, and the writes use `files[0]` and `files[1]`. I'll keep the order first, then second, because the locked-keys result depends on it.

`choicesAreRememberedOnlyWhenAsked` calls `rememberChoices` twice, once with (false, 2) and once with (true, 5), each followed by a comparison. A loop over those two pairs, with `expected.sound = rememberSound ? sound : true` and `expected.pictureSet = rememberPictureSet ? pictureSet : 6`, covers both rounds. On the second round the old code set sound to true unconditionally, and the ternary also gives true there, so nothing is lost. `expected` has to be declared before the loop and keep its value between rounds, just as it does now. The braced list deduces an initializer list of `std::pair<bool, int>` from the first element.

Nothing in the settings code changes, so no new test is needed. The refactored tests have to pin down the same facts as before. Locked keys come from the system files in order. A locked key's flag is ignored and reported, while the other flags apply. Locked values and values equal to the system's are not written back. Sound and picture set are stored only when asked for. I'll make sure each comparison is still there after the rewrite.